Several settings pages each carry private copies of the same small helpers: one that turns a language key into translated UTF-8 text, and one that picks an element of an array field. The copies share names, which makes them easy to collide and tedious to keep consistent. I want one shared definition of each, with the pages' behaviour unchanged.

In this file, NameOf hands schema::NameOfValue a local Translate that wraps LangText(...).toStdString(). An anonymous-namespace Element builds a schema::FieldRef from a field pointer and an index. The comparison code, the HDMI page and the settings panel each define a Translate with the same body. The ext page has its own Element for a FieldRef. Identical names in several anonymous namespaces probably clash once those sources are compiled together, which is likely also why constants such as kHeader and kTitleId are getting page-specific prefixes. The fix is to define the translator once, as LangTextUtf8 next to LangText, and to put both Element overloads in the schema header beside FieldRef. Each page's copy then goes.

For Element, the shared version keeps the same static_cast<uint16_t>, so field references come out the same. Calls in this file pass a const schema::Field*, so argument-dependent lookup should find schema::Element without qualification. I still need to check each call site. LangTextUtf8 takes a std::string_view, as Translate did, so it should drop straight into NameOfValue, ValueNames and ShownValue. A test should check that value names and combo items read the same in a translated language as before, and that Element on an array field still gives the expected index.